When an editor page such as Edit Room or Edit Template is entered while the project is locked, each part of the page (its name, its lists, every tab) fails to read and toasts "Read failed!" on its own. Staff get a pile of identical toasts. They should be told once per entry into the page, and again on the next entry.

Right now StationHub::toast just emits gBroadcastSocket.signalsInformation for every call. It doesn't know that several calls belong to one piece of work. Entering a page in MainWindow::slotsPageIdChanged runs createPage and then the page's parts, and each part hits the lock and calls toast with the same text. I don't want to thread a "already reported" flag through every page part. Deduplicating forever inside toast would also be wrong, because a later entry must report again. So I'll add a scoped RAII episode in the hub. While one is alive, toast remembers the texts it has sent and drops repeats. Different texts still go through.

Episodes can nest. A depth counter means only the outermost destructor clears the remembered texts. Outside any episode every toast is emitted, as before. The type should not be copyable. slotsPageIdChanged opens one episode for the whole entry. Tests should pin down several cases: duplicates dropped within one episode, distinct texts kept in order, and an inner episode not resetting anything. They should also check that a fresh episode reports again and that calls made outside any episode all emit. A page-level test should check that entering an editor under a lock gives one "Read failed!" each time.